The expected status that the test cases compute for a requirement is judged on the passing exactly as it is displayed. The evaluation now judges a requirement on the passing at one decimal, however many decimals the display uses. The two can therefore disagree when a value is shown with more or fewer decimals. The expected verdict should use the same one-decimal value, so that display precision never changes a pass or fail.

At present `Status` takes `durchgang[f.anforderungZeile]`. A `"--"` there gives "9" and an empty string counts as 0. Anything else goes through `Zehntel` and is compared with `<=` against `Zehntel(f.grenze)` to decide "8" or "9". That string is the displayed passing, and the evaluation no longer works from it. It now lets a shown integer stand as the displayed value and formats the value it checks with `FormatiereDezimal(wert, 1)`. So a displayed value with a different number of decimals probably either fails to parse cleanly in `Zehntel` or lands on the other side of the limit from the evaluation's verdict. The one-decimal value I need is already built in both `RechneNass` and `RechneTrocken` as `feld31`, the passing handed on in (3,1). Passing it into `Status` and reading it at the same row is simpler and more faithful than rounding the displayed string again myself. Rounding that string could only be as precise as what is displayed.

I still test `"--"` on `durchgang`, because that is what marks a sieve with nothing shown, and it must stay "9". An empty `feld31` entry counts as 0, as an empty displayed value did before. I should confirm that `feld31` is indexed by the same rows as `durchgang` in both callers. A test should cover a case where the displayed value has two decimals, or is a whole number, and rounds to one decimal across the limit. The expected status there must match the evaluation's.